The session tests scale Telegram's long-poll request time-out down so far that a prompt answer from the fake bot API can miss it on a loaded sanitizer run, which makes them flaky. The time-out should stay short but be generous enough that a timely reply never trips it.

Right now make_session builds the TelegramApi with time_scale 0.001, so the 40 s long-poll request time-out shrinks to 40 ms. None of these tests ever waits that time-out out: the fake answers promptly. But under a sanitizer on a busy machine, a prompt answer can still take longer than 40 ms, and the session then treats a normal reply as a timed-out request. The scale only has to keep a hung poll from stalling a test, not make time-outs fire quickly.

I will raise the factor to 0.05, which turns 40 s into 2 s, and name it TEST_TIME_SCALE next to TEST_POLL_PAUSE. A comment will say why the value is what it is. TEST_POLL_PAUSE stays at 30 ms because it paces polling and has nothing to do with the time-out. The hub-mode test options use the same 0.001 and should get the same 0.05. If any test does depend on a time-out actually firing, it now waits 2 s, so the scaled time-outs are worth a check. No new test is needed; the existing session tests should simply stop failing now and then.